The class comment on TAddBirthdayForm gives a usage example that stops at calling ChangeBirthday. It leaves out how the preset values are obtained, and it does not say what happens afterwards with the display and the save. The example should match the main window's real "Change <name>" flow.

Right now the comment shows the form being built from name, day, month and year, run with exec(), and, if Accepted(), feeding its four results into database.ChangeBirthday(index, ...). It never says where those preset values come from. It also says nothing about what follows, so a reader could assume the display refresh and the save happen only on acceptance. The main window's "Change <name>" command on a birthday line fills the values from database.GetBirthday and only opens the form if that call succeeds. It then calls BuildDisplay() and database.SaveToFile() whether or not the user accepted, and a TFileError from the save goes to an error box.

I'm changing only the comment, because the form's behaviour stays the same. I'm rewording the prose just before the example so that it names the main window's "Change <name>" command on a birthday line. I'm also nesting the existing snippet inside the GetBirthday check and adding the two trailing calls, with brief notes that they always run and how save errors are handled. The closing line about Cancel, Escape and the close box stays as it is. Since nothing functional changes, no test applies, but the main window code should probably be checked to confirm that the example matches it.